While a message box is open, the user cannot close the main window. The dialog's modal grab swallows the owner's close request, so the program seems stuck until the box is dismissed. Closing the window should still end the program while a message box is up. The owner should still refuse other input and keep repainting until the dialog is dismissed.

Today run_message_box builds a GTK message dialog with a title and centred on its parent, then calls gtk_dialog_run, which runs its own loop. The dialog's grab covers the owner too, so clicks and keys go to the dialog. The owner's delete request is also blocked by that grab, so it never reaches the handler that ends the program. I want to keep the owner from taking input without stopping its close request. To do that I put the dialog in a fresh GtkWindowGroup of its own, so its grab applies only there. The dialog keeps the group alive, so I can unref it at once. Then I make the owner insensitive for the duration of the dialog, which gives the blocking without a grab.

Since the owner can now be closed and destroyed while gtk_dialog_run is still running, two things can go stale. The first is the dialog, which may be destroyed along with its owner. I hold a ref across the run so the later gtk_widget_destroy call is still valid. The second is the owner pointer, which I track with a weak pointer so it becomes null. I only restore sensitivity and remove the weak pointer if it is still alive. A null owner skips all of this. A test should check that closing the owner while the box is open ends the program without a crash, and that dismissing the box makes the owner sensitive again.